Creating tables through the CLI only works on Access 2007 and later files. Running CREATE TABLE against an Access 97 (Jet 3) .mdb should also produce a table that reads back, takes inserts, and comes out clean. The CLI test should cover Access 97 fixtures too, so any regression in that format gets caught.

The CLI test loop takes copies of three ACE fixtures: testV2007, queryTestV2010 and bigintV2016. On each copy it runs CREATE TABLE Fresh with a COUNTER primary key, a TEXT(10) and a DOUBLE column, then an insert that includes the accented 'première'. The table-creation code that builds table definitions is written for the Jet 4 layout. Its constants and comments describe Jet 4 descriptors and the Jet 4 inline usage map. So an Access 97 file either gets refused or gets a definition in the wrong layout. The definition encoding is moving into a shared tdef_encode unit so that it can produce both layouts. That work happens elsewhere. At the CLI level, the job is to run the same script against jet3/testV1997.mdb and jet3/indexTestV1997.mdb.

Using the existing loop keeps the SQL, the row checks and the cleanliness checks identical across formats. A separate Jet 3 test would duplicate all of that. The Jet 3 runs have a few edge cases. The accented label has to survive the file's code page rather than UCS-2. The COUNTER primary key needs a Jet 3 index descriptor. The second fixture, indexTestV1997.mdb, already has indexes, which exercises page allocation next to existing index structures. Decimal does not exist in Access 97, but this script uses no Decimal columns, so it needs no special case here. A library-level test separately checks that Decimal is refused.